Integer constants are checked strictly against the type's numeric range, so forms programmers routinely use are refused. A word or byte does not take -1, an integer does not take 16#FFFF or 16#8000, and FX program files, which store every constant as the unsigned number of its bits (K65535 for K-1), cannot be read into signed types. Negative hexadecimal and octal values are also echoed back as "16#-01", which nobody writes. The wanted outcome is that these constants are accepted as the bit patterns they stand for. Each canonical form should show such a value as that pattern in the type's width, and still read back as the same value.

Today ReadInteger works out the radix and prefix, parses the digits, and then compares the value with IntegerTypeRangeTable[dataType], refusing anything outside Minimum..Maximum. CanonicalInteger pads the digits to the type's count: ConstantDigitTable in hex and twice that in octal. A negative value in radix 8 or 16 is formatted from its magnitude and given a leading minus. So 16#FFFF for an Int is refused as too large, and -1 for a Word is refused as below zero. 16#-1 for a Sint comes back as 16#-01.

The cause is that the range check treats every type as a pure number. Some types are really bit patterns. Byte, word and double word are bit patterns, so a negative number should stand for its two's complement, down to minus half the width's span. Sint, Int and Dint are numbers, but when they are written in radix 8 or 16 the programmer means the bits, so a value above Maximum but below the span should wrap by subtracting the span. In FX mode the files carry decimals as unsigned bit counts, so the same wrap has to apply to decimal when manager.FxMode is nonzero. I'm putting this in one function, FitToType, that adjusts the reading so it holds the value the type carries. The alternative is widening IntegerTypeRangeTable, but that would also loosen decimal signed input outside FX mode and the unsigned number types, which should keep their ranges.

For the width I use 4 * ConstantDigitTable[dataType], the hex digit count times four. That gives 8, 16 or 32 bits and keeps width and formatting tied to the same table. The bit type keeps its strict range. Several cases have to come out right. Byte -128 is accepted and -129 is refused. Dword -2147483648 is accepted, since a shift of up to 32 on int64_t is fine. For an Int, 16#10000 is refused because it is not below the span. 16#-8001 stays refused because it is neither in range nor above Maximum. Uint -1 and decimal Int 40000 outside FX mode remain refused.

CanonicalInteger then writes a negative value in radix 8 or 16 as value plus 2^bits, so 16#-1 in a Sint becomes 16#FF and 8#-1 becomes 8#0377. Reading those back through the signed wrap gives -1 again. A decimal negative for a Word stays "-1", since radix 10 keeps its sign. The value stays negative internally, so I should check that the encoder stores it correctly in the word's width. The compiler side probably goes through slot-aware parsing and now names the refused operand, and that path should see these readings unchanged.

The canonical-form test table needs rewriting: 16#-1 becomes 16#FF, 16#-8000 becomes 16#8000, and 16#-7fffffff becomes 16#80000001. It also needs new rows for 16#ffff in an Int, 16#10000 refused, Word -1, Byte -128 and -129, Dword minimum, Uint -1 refused and Int 40000 refused. An FX-mode case with K65535 in an Int would pin down the decimal wrap as well.